Filling and walking a list view with many rows is slower than it should be. Asking a row for its 1-based position scans the whole list each time, so code that loops over every row and reads its position takes time that grows with the square of the row count. Removing a row scans too, and setting sub-items column by column regrows storage one slot at a time. Position lookups should cost nothing per row. Positions must stay correct after adding, removing and sorting, and a row no longer in a list must report 0.

Right now `ListItem::index()` runs `find_if` over `m_list->m_items`, matching on the pointer, and adds 1 to the offset. Any loop that asks each row for its index is therefore quadratic. `ListView::remove` has the same problem because `std::erase` searches the whole vector by value. `setSubItem` grows `m_subItems` with `resize(slot + 1)`, one slot at a time, so a row filled left to right reallocates over and over. The positions only change when the list itself changes them, so I want each item to hold its own 1-based position in an `m_position` field and have the list keep it up to date.

The list is the only place that moves items around, so it owns the upkeep. `add` sets the new item's position to `count()` after the `push_back`. `remove` uses the stored position to erase by offset instead of searching, then renumbers from that slot onward, and clears `m_list` so that `index()` returns 0 for a detached row even though its stale position is still there. `sortItems` renumbers everything. I'll share one helper, `renumberFrom(first)`, with `first` counted from 0. An alternative is to cache a whole index map and invalidate it on change, but that still needs a rebuild pass after each change, and it adds state that can go stale. A field per item is simpler. Anything else that inserts, clears or reorders `m_items` must also renumber. I still need to check the rest of `ListView` for such paths, because `remove` now trusts `m_position` blindly. For sub-items I'll reserve enough for all columns on the first growth, using `columnCount() - 1` clamped at zero and never less than `slot + 1`. Detached items reserve nothing extra.

Tests should check:
- Positions after a run of adds.
- Positions after removing a middle row, including that later rows shift down.
- A removed row reports 0.
- Positions after sorting both ascending and descending.
- Removing a row after a sort removes the correct one.
- Setting a sub-item beyond the column count still works.